The sources are laid out in an inconsistent style, and this file has its own quirks. In fileTypeName, each switch case puts its return statement on the same line as its label, which differs from how the rest of the codebase is being formatted. Reformat the sources to one consistent style so diffs stay clean and review is easier. Behaviour must stay exactly the same.

fileTypeName maps each file type value to a display string, such as "Delimited text", "Excel XLSX" or "Plain text". The default case returns an empty QString. Every case label currently carries its return on the same line. That is the only thing out of step with the project-wide formatting pass, which is also rewrapping brace-init lists, operator-led continuation lines, and empty constructor bodies in other sources. The layout I am moving to puts the return on its own indented line under each label. This is what the formatter configuration probably produces when short case labels on a single line are not allowed.

I am changing layout only. No case is added or reordered. Each string literal and the default branch stay exactly as they are. I do not hand-tune this file separately, because that would fight the formatter on the next run, so I keep it matching whatever the tool emits. The only risk is accidentally changing a string while moving lines, so I compare the literals carefully. No new test is needed, but existing tests that check type names in messages or settings should still pass untouched.